The desk benchmark's tools phase loads order lines, 50 alerts and 50 trailing stops all at once and reports a single ratio against the plain desk. When that ratio misses the 1.2x goal, nobody can tell whether the order lines and alerts are to blame or the trailing stops, whose moves each become a change request and a server notice. Measure the two separately, as their own phases, each compared with the same lined desk without tools. Also print that comparison even when the headless and full-desk phases were not run.

Today BM_Desk with desk:4 builds a TChartOrderLines on the charts, adds kAlerts alerts around the bid of the shown symbol, sets trails on up to kTrails of that symbol's positions, and then calls lines->Refresh() itself before reading the counters. The summary later compares desk:4 with desk:3 in one line: ns per tick with and without, the order line count, the active alerts and the trailing changes per position per second. Because the tools are mixed into one run, the ratio cannot say which part costs the time.

I will make desk:5 a separate phase. The block that sets up the tools will run for any range of 4 or more. The product lookup and the message string stay shared. Inside that block, phase 4 keeps the order lines and the alerts, and the else branch sets the trails on the symbol's positions. The BENCHMARK registration gets Arg(5), and the comment at the top of the file describes the new phase, including the point that each stop a trail moves is a change request and a server notice. The counters read afterwards stay the same for both phases: ChangesSent from the trails, ActiveCount of the alerts and the price line count of the active chart. So the desk:5 run will show few or no alerts and lines, and a real trail change rate.

I will drop the explicit Refresh() call. It forced an update that the desk never does that way in use, and after the split phase 5 has no lines object to call it on. Instead the phase will pause for twice TChartOrderLines::kRefreshMs before measuring. That gives the lines' own refresh a chance to run at least once, so the order_lines counter reflects what the desk really draws. I am keeping the wait tied to that interval through a constant, not a literal number of milliseconds, so it follows any retuning of the interval. With the pointer gone, the object is still parented to the desk, so it lives for the whole phase and goes away with the desk.

In the summary I will move the tools comparison into its own function and call it at the start of summarize, before the early return that needs desk:0 and desk:1. Then a run filtered to desks 3 to 5 still prints it. It prints the desk:4 ratio against desk:3 with the line and alert counts whenever those two runs exist. It appends the desk:5 ratio, with the 1.2x goal and the trail change rate checked against at most 1, only when desk:5 is also present. The goal belongs with the full tool load, so I attach it to the trails figure. Every line it prints should end with a newline, even when desk:5 is missing.

Edge cases: the trail loop stops at the smaller of kTrails and the number of positions of the symbol, so a short list only lowers the count. The division guards against a zero baseline stay. The counter names looked up in the summary have to match exactly what BM_Desk records, or at() will throw.

To check it, I will run desk:3, 4 and 5 alone. The output should show the tools line and no line about the headless path. On desk:4, order_lines should be near the lined count on the shown chart and alerts_active should be 50. On desk:5, trail_changes_per_s should stay at or below 1.